Each test suite in the project builds and removes its own scratch folder in a different way. Some use mkdtemp, some use a name built from the test or from a pointer, one uses a throwaway class, and cleanup is sometimes manual. This duplicates effort, and the fixed names risk collisions between runs. I want every suite, including the calibrage fixture, to use one shared per-test temporary folder helper that removes itself.

Right now the calibrage fixture's source defines EssaiCalibrage::SetUp, which runs mkdtemp on a "calibrage_XXXXXX" template under testing::TempDir() and stores the result in dossier_. It also defines TearDown, which calls remove_all, and out-of-line fichier and lire helpers that use ofstream and istreambuf_iterator. For these it closes and reopens namespace essai just to include filesystem, fstream and iterator partway through the file. The same idea is repeated in FichiersEssai in the compression helpers, in TraitementFichiers, in GenererCli and in the X11 tests. Each copy has its own naming scheme and its own cleanup.

The fixture already follows the shape the shared folder type and lire_fichier in support/dossier_temp.hpp will have, so I'm moving it onto them. The header gets a DossierTemp temp_ member, and dossier_ becomes a const string taken from temp_.chemin(). It has to be declared after temp_ so the member initialisation order holds. fichier and lire become one-line inlines. With that, SetUp, TearDown, the two out-of-line definitions and the mid-file includes in this source can all go. The usage_calibrage text and programme() stay exactly as they are. The existing calibrage tests are the check: they should still see a fresh, empty folder for each test, and nothing should be left behind afterwards.